The FITS header window colours its text with fixed light-theme colours. Keywords get a light blue background, string values are navy and comments are grey. On a dark palette the navy and grey are hard to read against the dark base, and the pale keyword band looks out of place. The same problem appears elsewhere now that the application can follow the desktop's light or dark look, or be forced to one of them by a preference. The header colouring should stay readable on both light and dark palettes. It should also follow the palette when it changes while the window is open, so switching themes does not leave stale colours behind.

Right now THeaderColours is a plain QSyntaxHighlighter with the inherited constructor, and it is built on the editor's document alone. In highlightBlock it replaces non-printable characters with '?' and splits the line into spans with HeaderLineSpans. Each span then gets one of three fixed colours: kHeaderKeywordBack as the keyword background, and kHeaderStringText or kHeaderCommentText as the foreground. Nothing here looks at the palette. On a dark base, navy text almost disappears. Also, a highlighter only recolours when the text changes, so even a palette-aware version would keep the old formats after a theme switch.

To decide light or dark, the highlighter needs a widget whose palette it can read, and the document does not carry one. I will have the constructor take the editor as well as the document, keep the editor in a member, and check PaletteIsDark(Editor->palette()) on each block. The light branch keeps the existing constants, so the light look stays the same. The dark branch uses a deep blue keyword band, light blue strings and a mid grey for comments. I am choosing these here rather than adding new named constants, because they only matter to this window. To catch theme changes, the highlighter installs itself as an event filter on the editor, calls rehighlight() on QEvent::PaletteChange, and returns false so the editor still handles the event. Overriding changeEvent on the editor would also work, but that would couple THeaderEdit to the colouring.

The one construction site in TFormHeader has to pass MemoHeader as well as its document. The file needs the Theme header for PaletteIsDark. The highlighter is parented to the document, and the document is owned by the editor, so the stored editor pointer should be valid for as long as the highlighter exists. Still, the destruction order is worth a look in case a palette event arrives while things are being torn down.

A test should open a header window, apply a dark palette, and check that a keyword span's background changes from kHeaderKeywordBack to the dark shade. That confirms the PaletteChange path triggers a rehighlight. Switching back to a light palette should restore the original constants.